The reader tests do not cover two behaviours that callers rely on. A caller may copy one boundary or subdomain handle out of a list and free the list. That copy must keep working after the list is gone, and it must be freeable on its own with the single-handle free. Nothing checks this today. A two-point rotation axis whose "From" point cannot be read is also untested. Such an axis should fail with a data error whose message names the parameter and quotes its text, and it must leave the caller's output untouched. Both behaviours should be pinned by tests.

The existing domain-by-domain test fetches boundary and subdomain handle lists, reads names and parents from them, and then frees each whole list with pgtFreeBoundaryHandles or pgtFreeSubdomainHandles. It never checks what happens to a handle that outlives its list. Callers plausibly keep one string from a list, so the contract worth pinning is this: a copied handle is still resolvable by pgtBoundaryName or pgtSubdomainName after the list is freed, and pgtFreeBoundaryHandle or pgtFreeSubdomainHandle releases it independently. I'll strdup all[3] and subdomains[0] before freeing the lists, then check that the names come back as "stator in" and "s1", and free the copies with the singular functions. strdup needs cstring, so I'll add that include.

I'll use strdup rather than holding on to the original pointer, because the original may be released together with its list. Reading it after the list free would test undefined behaviour, not the contract. The copy also models what a real caller would do. Whether the singular free accepts any heap string, or only one the library allocated, still needs a look at its implementation. If it insists on its own allocator, the test has to change to match.

For motion, the singletons test already covers an unrecognised axis type, which returns nullptr and leaves d[0] at 9. The missing case is a Two Points axis whose "Rotation Axis From" has only one coordinate followed by junk, such as "0 [m], nowhere". I'd expect pgtDomainRotationAxis to return nullptr and pgtGetError to report code 2. That matches the data-error code used elsewhere, probably PGT_E_DATA, though the literal here keeps the test independent. The message should be exactly "Problem parsing \"Rotation Axis From\", \"0 [m], nowhere\".", so the parameter name and the raw text both reach the user. d[0] must still be 9, showing no partial write on failure.

This case goes on a fresh handle after pgtDelete of the previous one, so no error state carries over from the earlier case. The "To" point is valid, which isolates the failure to the "From" side. If the current parser gives a different message or code, the reader's error path needs adjusting until it does.